Restoring deleted items can report success when it has actually failed. If starting the transaction, preparing the restore query, or committing fails, the error is ignored. The count of restored items comes back anyway and nothing is logged. Every failure should be logged and reported as an error, and no partial changes should be left behind.

Right now DeletedItemsModel::Restore checks only the per-key query.exec(). A failed exec logs "Restoring deleted items failed: " plus the query error, rolls back, and returns -1. The return values of db.transaction(), query.prepare() and db.commit() are all thrown away. So a failed prepare makes the first exec fail with a less useful message. A failed commit, for example a locked database, still returns checked_.size() and reloads as if the restore worked, which misleads the caller.

I'll put the log, rollback and -1 path into one small lambda. Each of the four steps then fails the same way, using either db.lastError() or query.lastError(). Calling rollback after a failed transaction() is probably harmless. I'll call query.finish() before commit, because an active statement can make the commit fail with some drivers. Tests should make the commit fail and check that the result is -1, that nothing is restored, and that no Reload happens.